There is no tool-level test that shows a shell session survives idling longer than the HART-IP server's inactivity timer. The terminal test helper types each key as soon as the prompt appears, so it cannot hold a shell idle at its prompt. Tests need a way to pause between keystrokes so this behaviour can be checked.

Right now type_on_terminal counts how many prompts it has seen and writes the next key each time a prompt arrives, with no pause. A session therefore never goes silent, and the server's inactivity timer is never tested. I'm adding an optional pause_ms parameter. The helper sleeps for that many milliseconds before each key except the first, and only when the value is positive. Existing callers pass no value, so I'll probably give the parameter a default of 0 in the header declaration, which still needs checking. Sleeping inside the loop, right after a prompt has been seen, keeps the shell idle at its prompt. That is the condition the keep-alive has to handle.

The first key is sent without waiting because that wait would test nothing. The new keep-alive test starts a server with --idle 0.3 and pauses 1000 ms between keys. It should check four things: both reads print the value, no "error" shows up in the output, the shell exits with status 0, and the server stops with status 0.